The settings-dialog open benchmark gives noisy, misleading numbers. The first timed opens can overlap the launcher's own start-up work, such as loading aliases after the window appears, so that work gets charged to the dialog. I want timings that reflect only the dialog opening, and enough rounds to steady the comparison between alias counts.

Right now TimeOpens waits up to 20000 ms for the launcher window to be found and become visible, then goes straight into the timed loop of kOpensTimed opens. Visibility is not the end of start-up, though: the aliases are loaded after the launcher shows. With a folder holding many aliases, the first open probably lands while that load is still running, which inflates the with-aliases samples for reasons unrelated to the dialog. I'll call WaitForInputIdle on the process handle, with a generous 60000 ms cap, once the window is visible and before the loop. That is simpler than polling some alias-loaded signal, and it waits for the process to settle its message queue. If it times out, the loop just runs as it does today.

I also want more samples. main interleaves the baseline, many-alias and most-alias folders each round so that a busy moment affects all three. Raising the round count from 3 to 5 keeps that interleaving and gives each set more samples.